Script packages that the host opens through the main GUI object after startup are not protected the way the main package is. A C++ exception thrown inside one of their bindings can escape straight into the Lua interpreter instead of coming back to the script as an ordinary Lua error. The same gap exists when the GUI object calls a global script function and that function reaches such a binding. Every package and every call should fail cleanly from Lua's side. Plain ASCII text should also stop going through a full code-page round trip in each direction.

Today CQGUI::OpenScriptPackage calls the host's open function directly on the script system's Lua state. CScriptSystem::Init already opens the main package through OpenLuaPackage, and it is gaining a pass that guards bindings already present on the state. That pass runs only once, at Init, so a package opened later through the GUI object still has unguarded C functions. CallScriptFunction has a related gap. It looks up the global with lua_getglobal and runs it with a bare lua_pcall. A C++ exception from inside the call would therefore bypass pcall's error path, and s_Debugger.LogLuaError would never see it.

My fix is to route OpenScriptPackage through OpenLuaPackage. That is the guarded opener Init already uses, so both paths share one mechanism. In CallScriptFunction I will look up the global through ScriptSupport::PushGlobal. It probably does a guarded lookup and reports whether anything was pushed, and I still need to check exactly what it does. A false result goes down the existing "not a global Lua function" path, which restores the stack to top and returns -1. The call itself goes through ProtectedLuaCall with the same argument count, one result and no handler, so the error handling that follows stays as it is.

The hand-written clamp of the returned number should be replaced by the shared ScriptSupport::ToInt32, which avoids keeping two copies. The current code truncates toward zero, pins values at or above 2147483647.0 to INT_MAX and at or below -2147483648.0 to INT_MIN, and leaves NaN at -1. Before switching I need to confirm the helper matches all of that, NaN included. A script returning NaN would otherwise start producing a different integer.

On text, ToLocal converts UTF-8 to UTF-16 and then to CP_ACP every time, and ToScript always calls AnsiToUtf8. ASCII bytes read the same in UTF-8 and in any ANSI code page. A byte scan for anything at or above 0x80 lets both functions copy ASCII unchanged and keep the conversion for everything else. ToLocal still treats null as empty. ToScript on null should return an empty string directly, which is what the old conversion of an empty string produced.

Tests should cover several cases. A package opened through OpenScriptPackage after Init, whose binding throws, should make pcall return false with the thrown message. CallScriptFunction on a global that reaches a throwing binding should return -1 and log, with the stack back at its original top. A missing global and a non-function global should each still return -1. The return values should check out at both clamp ends, at NaN and at an ordinary value. Finally, ASCII and non-ASCII strings should round-trip through fetch and store.